The rule that proposes an output path from a document's path (swap the document's extension for the output's, add a name suffix when one is needed, never propose the document's own file, keep the name within the file system's limit) lives with the Excel dialogs and always produces an XLSX path. Other exports, such as a text file, need the same proposal with their own extension and currently have nothing to reuse. I want one shared proposal for every export, given the target extension, that behaves exactly as the workbook dialogs do today.

Today ProposedWorkbookPath scans the document path from the start, stepping over double-byte characters with IsLeadByte so that a trailing byte never begins a match. It replaces every occurrence of the extension ("DOV" or "TTL") with the literal "XLSX", including inside folder names, so "C:\DOVDATA\A.DOV" becomes "C:\XLSXDATA\A.XLSX". As it goes, it records where the file name starts and where the last dot falls. If nothing was replaced, it cuts any extension that belongs to the name, appends ".XLSX", and sets the dot position to five characters before the end. A name suffix goes in at the dot, and the result passes through PathWithinNameLimit. None of this is specific to Excel except that "XLSX" string, so the function belongs with the export helpers, beside ExportFileAccepted and ExportDialogOk.

I will move it there as ProposedOutputPath and add a `to` parameter for the target extension. I considered keeping the workbook function and adding a separate text variant, but that would copy the delicate scanning and the rule against proposing the document itself, and the two copies would drift. The one spot that cannot just swap the literal for `to` is the dot position in the no-match case. "out.size() - 5" only works because ".XLSX" has five characters. I will record the dot as out.size() before appending '.' and `to`, so it is correct for any extension length. The suffix insertion and the name-limit cut then keep working for "TXT" as well.

The edge cases stay as they are. A lower-case "a.dov" has no "DOV" to replace, so it takes the target extension instead of proposing the estimate itself. A path without an extension gets one. A dot in a folder name lies before nameStart, so it is neither stripped nor used as the suffix's position. An empty document path gives fallbackName in DocumentsFolder(), or an empty string when there is no fallback name. The old header comment called that the program folder, which does not match the code, so the new declaration's comment should say documents folder.

The three callers, ExcelDialog, CDaikaExcelDialog and CTExcelDialog, will pass "XLSX" explicitly, and the unit-price dialog keeps passing its name suffix. The declaration leaves the Excel dialogs' header for the export header, and the Excel test needs to include that header. The export source is also being reorganised around OutputFileFree, which probably now lives with the platform's file guard. I still need to check that its message constant and callers follow it and that the comment in the export header still describes it correctly.

The tests should keep every existing XLSX expectation under the new name, so any change in behaviour shows up. They should also add at least one case with a different target, where a folder named after the extension and the file's extension both become "TXT", for example "/w/DOVS/a.DOV" giving "/w/TXTS/a.TXT". Ideally they also cover the no-extension case with a three-letter target and a suffix, because that is where the old fixed offset would have put the suffix in the wrong place.